When HTML image ids are collected from a message's parts, each id found in an image source is inserted straight into the set of HTML image ids while the parser's tree is still held. The ids should be gathered while the tree is held and put in the set only after the parser is finished. The set's contents must stay the same: lower case, quotes stripped, "cid:" prefix dropped.

Today CollectHtmlImageIdsFromParts hands ReadHtmlImageSources a callback that captures this. For each source it lower-cases the text, strips double quotes and checks for a "cid:" prefix. On a match it inserts the rest into htmlImageIds_ right away, so the set grows (allocating and rehashing) while the parser's tree is still alive. I want the set touched only after ReadHtmlImageSources returns. The callback will then capture only local buffers, not this, so it cannot reach member state during the parse.

Keeping a vector of separate strings would work. Instead I append each id to one std::u16string and record its end offset in a vector, which keeps allocations during the parse small. Afterwards I reserve room in htmlImageIds_ and emplace each id as the substring from the previous end to this end. An empty id after "cid:" still records an end equal to the previous one, so an empty string lands in the set, as it does now. Duplicates collapse in the set as before. A test should check that the set matches the old per-source inserts, including mixed case, quoted sources, non-cid sources and an empty id.